Filling the ledger with many changes is slow, because each append is its own transaction and its own disk write. The benchmarks that build a large backlog work around this by turning synchronous writes off. I want a supported way to append a whole set of changes in one go, so they reach the disk in one write and these workarounds can go.

Today `TLedger::Append` calls `Write`. `Write` opens its own `TSqliteTransaction`, inserts the change, its deliveries and the terminal mark, then commits and fills `seq` and `changeId`. On failure `Append` clears `products_`. The catch-up benchmarks call this once per change, so they toggle `PRAGMA synchronous=OFF` to avoid paying one sync per row. I will move the transaction out of `Write` into a shared `AppendAll` over change pointers. `Append` becomes a batch of one and `AppendBatch` wraps a vector. Reusing one path keeps the single-change behavior identical, without a second copy of the logic.

`Write` must no longer set `changeId`, because the commit is what makes it real. `AppendAll` fills `changeId` only after `Commit` succeeds. On any failure it resets every change's `seq` to 0 and clears `products_`, since the rollback undoes them all. Each write inside the batch must still see the marks and product rows from the earlier ones. A test should check that after a failed batch no change keeps a seq or id, that a good batch gets ids in order, and that the benchmarks now fill through `AppendBatch`.